The indexed graph's two first-match lookups, the one by node id and the one by edge id, are near-identical copies of the same loop. They differ only in which index they probe and which id they compare. Fold them into one shared lookup so a fix reaches both. Along the way, put the includes in sorted order and drop a stray blank line. Behaviour must not change.

Right now `node_index` probes `nodes_` with `text_hash(id)` and compares `g_.nodes[i].id()`. `edge_index` probes `ids_` and compares `g_.edges[i].id`. Apart from that the bodies are identical. Each fills an optional with the first index whose id matches, and each stops the scan once one is found. Keeping two copies invites drift: a fix to the stopping rule or the hash could land in one and not the other. I'll write one static member template that takes the index, the id and an accessor from index to id. The two lookups become one-line calls with a lambda that returns a `std::string_view`. I'm not sharing code through a common base or a member pointer because node ids come from a method call and edge ids from a field. A lambda covers both, and the return type is stated so both compare as a string view. The stopping rule must stay "first match in list order wins", as the class comment promises.

Nothing else should need to change. The includes only move `<utility>` into sorted position, and one extra blank line goes. Existing tests of find-or-add and upsert should already pin this down. Worth checking that duplicate ids still resolve to the earliest node or edge, and that a hash collision between different ids does not count as a match.